When the connection test is accepted with a different online-query server, the upload keeps using the thread made for the old server. The settings dialog already handles this case. The test should behave the same way, so that uploads really go to the server the user just tested and saved.

Today, after TForm_NetTest is accepted, the N_NetTest handler only shows the tray and calls SyncThread->run() when UseNetQuery is on. When it is off, it pauses the thread and hides the tray. It never checks whether the address, database, login or password changed. A thread keeps the server it was made with, so a server changed in the test dialog is probably ignored until the settings dialog runs. N_ConfigClick already does this correctly: it snapshots the server before the dialog, stops and joins the thread if the server differs, and then calls connectOnlineAccount.

Copying that block into the net-test handler would let the two paths drift apart. I'll move it into a shared member, followOnlineQuery, which also updates the tray and leaves errors to the caller. The server snapshot has to be taken before the dialog opens. It also has to be readable from both source files, so queryServer leaves its anonymous namespace as OnlineQueryServer and gets a declaration in the header. Tests should cover three cases after an accepted test: a changed server replaces the thread, an unchanged server does not stop it, and turning the option off pauses the upload and hides the tray.